The editor window follows its file on disk by keeping a thread of its own alive for the whole session. That thread only waits for changes in the file's folder and tells the window. Under wine, every thread made with the program's default stack costs about a megabyte of memory, so this is a lot to pay for a watch that is idle nearly all the time.

The window should keep noticing outside changes to its file just as it does now, but without any extra thread. Its fonts and icons should also be released reliably, including when making a font fails.

Today MainForm holds a `std::thread m_watcher` and an event, `m_stopWatch`. The thread waits on the folder's change notification and posts `kFileChanged` to the window. `stopWatching()` signals the event and joins the thread. The settle timer then reads the file again shortly after a burst of changes. The font and the two icons are raw handles, freed by hand in the destructor, in `fitFont()` and in `setIcons()`.

The thread exists only to block on one handle, and the UI thread is already blocking. I want the message loop to wait on the change notification and on the thread's messages in a single call, probably `MsgWaitForMultipleObjects`. I'll add a `waitForMessages(timeoutMs)` member that the loop calls in place of `GetMessage`. When the notification fires, it notes the change, re-arms the watch and starts the settle timer itself. That makes `kFileChanged`, `m_stopWatch` and the thread unnecessary, and `m_folderChange` holds just the notification handle. The wait runner's answer of a thread with a small stack reservation suits short work that has to wait. It does not suit a watch that lives as long as the window, so I'm not copying it here. The program's message loop has to switch to the new call, and that needs a look. With no file open there is no handle, and the wait must then cover only messages. The timeout lets a test return without any message arriving.

While I'm in the header, I'll move the font and icons to the owning types from `scoped_gdi.h`. The destructor must still destroy the window before those members go, since the controls use the font. In `fitFont()`, if no font can be made, the boxes should get the current one back rather than keep the last font tried. The `font()` accessor goes away, so I need to check its callers.

Tests should pin down three things. `waitForMessages` returns on a posted message and also after its timeout. A write to the watched file still leads to a reread once things settle. Loading another file moves the watch to that file's folder.